Drawing JPEGs at a size other than their own is slower and uses more memory than it should. Each scaled decode first has Qt's JPEG reader decode at one of libjpeg's scales, and that picture is allocated fresh every time. In batches, such as printing many photos, this adds up. Repeated scaled JPEG decodes should reuse that memory. The pixels must stay exactly those of Qt's own scaled read, and nothing from an earlier picture may leak into a later one.

Today `GraphicsImporter::decode` sets the reader's scaled size whenever the wanted size differs from `naturalBounds()`. It reads into whatever `into` the caller passed, and smooth-scales afterwards if the result still has the wrong size. For JPEG the reader first decodes at the smallest libjpeg scale in eighths that covers the target, then scales that down. The reader reuses a picture it is handed only when that picture already has the right size and format. Here `into` has the target size, not the decoded size, so the larger intermediate is allocated on every call.

I'll compute that decoded size the way libjpeg picks it. Take the smaller of the two natural-to-scaled ratios, use ceil(8 / factor) eighths clamped to 1..8, and round each dimension up. The clamp also covers upscaling, where the result is the natural size. For JPEGs whose decoded size differs from the target, I'll hand the reader a kept scratch picture of that size and `reader.imageFormat()`. If the scratch picture is null, I fall back to `into`. When libjpeg lands exactly on the target, there is no intermediate, so `into` stays the right buffer. The result must never alias the kept memory, because the next decode would overwrite the caller's pixels. So if it still holds the scratch buffer, I copy it before returning. Keeping one buffer per size seems simpler than trying to coax the reader into scaling in place.

The test should compare the drawn world, pixel for pixel, with `QImageReader`'s own scaled read. It should cover several sizes and all four qualities, with reader quality 75 or 25 to match. The files should be decoded in the order a, b, a, so that stale contents from a previous picture would show. It should also check that at least a 400 × 300 × 4-byte buffer is kept after the 399 × 299 case. The fixture writer probably needs a colour-space parameter for the benchmarks as well.